In images on 32-byte units, two sounds come out as one when the first ends quietly and the next follows after 0 to 2 bytes of 0x00. Neither a clamp count nor a level shift gives them away. For example, a sound in the kTracker32 layout runs on into its neighbour. Each sound should be found from its true start.

Today step 4 parts touching sounds in two ways. One is when decoding on from the latest start puts many samples at the clamps while decoding from reset does not. The other is when decoding on moves the mean level by kJump or more while reset moves it only a quarter as much. A sound that ends near zero leaves the decoder close to its reset state, so decoding on and decoding from reset agree and neither test fires. On 32-byte units the only remaining sign is the onset. The bytes before the unit are quiet, decoded on, and the 32 after it are loud, decoded from reset. I'll add that check behind a unit32 flag passed into SplitTouching. The loud stretch must average at least 300 and three times the quiet peak, with a floor of 60.

A run of 16 silence bytes just before the unit counts as a pause, not an end, so I skip it, after stepping back over up to 2 bytes of 0x00. I'm also halving kAfter to 1024. The header notes need the new start rule, the residual merges, which are slow attacks, and the new false parts, which are hard hits after quiet. The test should pin kTracker32 sound 11, which ends 2 bytes before the next sound's unit.